The picture generator draws the "real size" zoom button (qlv_zoom_realsize.png) and the "Edit" button (qlv_edit.png) by rendering text in a named font ("DejaVu Sans"). The generator runs where no fonts are available, so those labels come out missing or wrong and the buttons look broken in the glance viewer. Both button faces need to be drawn without any font, so the PNGs look the same wherever they are generated. The real-size button should still read as "1:1". The edit button should show a clear picture that means "edit this photo".

Today, inside WriteGlancePictures, the 25-pixel realsize face builds a bold 7-point "DejaVu Sans" QFont and calls drawText with "1:1" centred in the 25×25 rect. The 60-pixel edit face draws its rounded, light-filled box and then centres the bold 8-point word "Edit" in it. Every other face in this function is drawn from lines, shapes and paths with kGlyph. These two are the only ones that depend on the environment: with no fonts installed, drawText has nothing to render, and the labels vanish or come out as boxes.

I'll draw "1:1" as strokes with a 2-pixel kGlyph pen. Each "1" is a vertical bar with a short flag at the top, and two small filled dots between them make the colon. For the edit button I keep the existing rounded frame and swap the word for an icon: a framed photo with a zig-zag landscape line, and a filled orange pencil drawn as a QPainterPath beside it. I could bundle a font file and load it, but that adds a resource and a loading step for just two labels. Plain geometry matches how the rest of the skin is already drawn. Before drawing the photo frame I have to reset the brush to NoBrush, because the rounded rect left the light fill set. The dots need the brush set to kGlyph. All coordinates stay inside the 25-pixel and 60×21-ish boxes.

A useful check is that both PNGs come out with glyph pixels even when no fonts are present, and that the output is identical from run to run. The header, include and test-expectation changes elsewhere in this set probably belong to the same tidy-up, and I should look at them separately.